The benchmark that compares decoding in-process with FreeImage_Load against decoding through the out-of-process decoder program only times the two paths. It never checks that they produce the same image. If the program decodes differently or fails, the reported speed ratio is meaningless. The benchmark should refuse to report a result when the two pictures differ.

Right now runOutOfProcessVsInProcess goes straight into the timed loop. Each iteration calls FreeImage_Load and, presumably, DecodeOutOfProcess, and records the times into in, out and ratios. Nothing checks the resulting bitmaps. A decoder program that returns null, a different layout or different pixels would still yield a ratio that looks plausible. I want a single comparison before the loop. Doing it inside the timed iterations would slow every pass and skew the timings being measured.

Before the loop I decode once each way. The two results count as the same only if both are non-null, their pitch and height match, and memcmp over pitch times height bytes of FreeImage_GetBits agrees. Checking pitch first keeps memcmp within both buffers. I unload both bitmaps. This needs a look to confirm FreeImage_Unload accepts null, since either decode can fail. On a mismatch I call state.SkipWithError and return, so the benchmark reports an error and no timing. I also need cstring for memcmp. The comparison ignores palettes and metadata. That seems acceptable for this purpose.